Saving a large result set is slower than it needs to be. The patch file, which is by far the biggest output, is currently extended through a memory mapping while the rows are printed on all cores, and growing a mapped file touches fresh pages all the time. We want the large patch file written a wave of printed blocks at a time, straight past the stream's buffer, while the next wave is still being printed. The file must stay byte for byte what it is today. A write that fails part way must fail the save exactly as a failing stream would.

In WriteRows the large path prints rows in waves on a background task: `print_wave` fills one of two buffers while the current one is written out. For the patch file, a `CMappedAppend` is started on `patchOut` and `patchPath`. Each wave hands it the list of block pointers and sizes. If `Append` succeeds, the patch column (index 0) is skipped in the per-block stream loop. If it fails, `End` is called and that wave and every later one go through the stream. The cost I want to drop is the mapping itself. Each extension maps and touches new pages, where one positional write of the gathered parts does the same work in a single call.

So I switch to a `CFileAppend` from `result_append.h` and keep exactly the same shape: `Begin`, `active`, `Append` returning success, and `End`. The fallback and the `from_file` logic stay as they are. Reusing that interface keeps the double buffering intact: the write of wave N overlaps the printing of wave N+1, which the comment should now say. The header comment on WriteRows needs the same rewording. `CFileAppend` also has to flush or settle the stream's position on `End`, so that later writes through the stream land after the appended bytes. That needs checking in its implementation. It is probably also why the fallback calls `End` before the stream loop continues.

Separately, `CollectRows` grows `items` one row at a time. Reserving `RowCount()` up front avoids repeated growth on big sets.

Tests should pin the row order at the edges of block and wave sizes: one row short of a large set, exactly one wave, one row past a wave, and several sets in one file at different thread counts, all compared to the text printf would produce. A size limit hit mid-wave must fail the save and leave the earlier files untouched, at one thread and at several.